Reading one cell of an input column is currently locked inside the batch row reader: trimming, the YYYY-MM-DD or YYYY/M/D date form, turning a date into a day offset from today, and matching a list item by name. Other parts of the program, such as the command line, the window code and the tests, need to read a single cell exactly the way a batch row does, without going through the row reader. The reading of a single cell, including dates, should be available on its own so that every caller reads a cell the same way.

Today the row reader keeps its own private helpers. It has a trim over spaces and tabs, a digit reader built on from_chars, and a public readDate that accepts a four-digit year, a '-' or '/' at position 4, a one- or two-digit month and day, and a year of at least 1, with the date then checked by ok(). It also has a member readDateCell that writes into the whole CalculationFields. That means the command line, the window code and the tests reach into the row reader's header just to read a date, and nothing outside a RowReader can read one cell.

I plan to move the single-cell reading next to the existing cell helpers in this file, which already holds things like emptyReadsAsTheField and valueCell. readDigits stays file-local. The trim becomes a public trimmedCell, so the row reader can keep using it for its sex check. readDate moves here with its behaviour unchanged. On top of these I add readInputCell, which takes a CellKind, the column's InputDescription, the cell text, a single calc::FieldValue and today, and returns whether the cell reads.

Working on one FieldValue rather than the whole CalculationFields is what frees it from RowReader. The date case depends on calc::partsOf(input.kind).checked. For an optional day, the box is checked and the text becomes the offset from dates::DayOffsetOf. For a time point, the offset goes into field.day. An empty date cell reads and leaves the field alone. A list cell that is empty after trimming keeps the start-up item, because a window list is never empty. A name that listItemNamed does not know fails. Number, whole number and option cells go through readsAsItStands and store the raw cell text. An empty number is not decided here, because only the full row can tell whether the calculation needs it. PassedThrough, Kept and Unnamed columns are not input cells, so they return false. The switch covers every kind, so the compiler can warn if a new kind is added.

I am keeping the date rules exactly as they are. Padded text is trimmed. The year must be four characters. Month and day reject three digits and signs, since from_chars for unsigned takes neither '-' nor '+'. Two different separators such as "2024-06/01" fail, because the second search looks for the same character. Impossible dates such as 31 February fail through ok(). Year 0 is refused, but "0001" passes.

Elsewhere, the row reader's header loses readDate and readDateCell, and its source drops the trim, the digit reader and its own number checks, probably calling readInputCell from readCell. The command line includes the new header in place of the row reader's. The window code and the date tests add it as well. I still need to check that nothing else calls the removed row-reader names.

Tests should pin readDate on both separators, single-digit month and day, surrounding whitespace, short or long years, year 0 and invalid calendar days. With today fixed at 1 June 2024, readInputCell on a date should set day for a time point and set checked plus the offset text for an optional day. An empty cell should leave the field as it was, and an unknown list name should be refused.